The traffic-light words "Fehler", "Hinweise" and "fertig" are spelled out separately in the spreadsheet summary, the printed PDF summary and the batch window's summary table. Any rewording has to be made in three places, and the three can drift apart. Each result state should map to one word, defined once and used the same way by all three summaries.

Each summary writer currently calls Ampel(e) and turns the TAmpel value into a word with its own nested ternary. In Mappe the word goes into column C. In Zusammenfassung it goes to d.TextAn at x[0]. In TStapelfenster::ZusammenfassungZeigen it goes into a QTableWidgetItem, written with u""_s literals. The three mappings happen to agree today, but nothing keeps them in step. I am adding AmpelText(TAmpel) next to Ampel in the header, documented with its three words, and implementing it beside Ampel. I take a TAmpel rather than a TErgebnis because the window still needs the TAmpel value itself to pick the background colour. The colour choice stays in the window because it is display-only.

Mappe and the PDF summary then no longer need a local `a` and can call AmpelText(Ampel(e)) inline. The window keeps its `a`. A test should pin each of the three states to its exact word, and should check that the spreadsheet, the PDF and the window show the same word for the same farm.